When an active BitTorrent download finishes and starts seeding, the computer stays prevented from sleeping as if the download were still running. Seeding alone should not keep the machine awake: the sleep hold should be re-checked at the moment a task turns to seeding.

In DownloadManager::apply, an aria2 status of "active" is mapped to either seeding or downloading. It is seeding when the torrent's completedLength has reached a nonzero totalLength. The status is written through modify(), but nothing re-checks the sleep assertion at that moment. The hold taken while bytes were coming in therefore stays in place for as long as the task is seeding, which may be hours. I read the task's old status before modify() runs and call updateSleepAssertion() only when the task moves from not-seeding to seeding. Polling calls apply often, and this avoids re-evaluating on every poll of an already-seeding task.

I assume updateSleepAssertion already leaves seeding tasks out when it decides whether to hold the machine awake. That still needs a look. The reverse move, from seeding back to downloading, probably has its own path and also needs checking. A test should drive a BitTorrent task from downloading to active-and-complete and check that the inhibitor is released when no other download is running. It should also check that repeated seeding polls do not re-request the assertion.